Reading the div blocks of a message lays out the whole document again for every block just to get that block's height. With many blocks this gets slow. The heights should come from a single layout of the document and still match each block's own layout.

Today ReadBlockElement fills offsetHeight by calling LayoutBoxOf on each element. That call probably lays out the element's document from scratch every time, so collecting N div blocks costs N layouts. I am adding an HtmlLayoutBoxes object that lays out the document once and keeps a box per node. ReadBlockElement takes an optional pointer to it and uses it when it is given. When the pointer is null it falls back to LayoutBoxOf, so callers I have not touched behave as before. The block collectors will need to build one HtmlLayoutBoxes per document and pass it down. I still need to check exactly where they do that.

Keying the boxes by node means an element from another document must find no box. The same goes for a null element, a detached element, HEAD, hidden elements and their descendants. In all those cases BoxOf must return false with an empty box, just as LayoutBoxOf does. The boxes describe the document as it stood when they were made, so they must not be kept across edits.

In the element-list test I will check that a multi-line block's height is three lines. I will also check that every block's offsetHeight equals its own LayoutBoxOf height. The layout tests should compare the two paths row by row.